When some of the rows being deleted were changed meanwhile by another connection, the delete should stop and the grid should show those rows as they stand now. Today that refresh runs while the dataset still counts itself in the middle of its bulk delete, so the re-read rows may not show up as a normal update. The user then cannot see what changed before retrying.

In deleteKeys, the delete loop runs inside a block that sets m_bulkWrite to true, with a scope guard that sets it back to false. Keys whose delete missed are collected, and until now the refetch of each missed key, and the StaleRecord(kChangedBeforeDelete) throw when any of them changed, also happen inside that block. So refetch runs with m_bulkWrite still true and with the prepared delete statement p still alive. m_bulkWrite probably suppresses or alters the per-row handling that refetch relies on to update the model and tell views. The prepared statement may also still hold resources during the re-reads. Either way, the re-read is not a plain read and update.

My fix is to declare missed before the block and move the refetch loop and the throw after it. The guard has then reset m_bulkWrite and p is gone, but the caller's transaction, or our own, is still open, as it was before. I would rather not clear the flag by hand partway through the block, because the guard already does exactly that. Rows that are simply gone still count as deleted and cause no throw. Only a refetch that returns true raises StaleRecord. A test should delete a set where one row was changed by another connection and one was removed by it. It should expect the StaleRecord, check that the changed row shows its new values to views, and check that the row already removed causes no error.